When the installer cannot use a modification file because it is there but not trusted, the error list only says "FAILED : Modifying …". The user cannot tell why or what to remove. That list should give the refusal reason for such files.

Today ModificationFile sets `opened` only from whether readTrustedFile returns 0. A refused file, meaning an untrusted one or one reached through another user's link, then looks the same as a missing or unreadable one. In Installer::modifyFile the failure goes to errorList as the bare "FAILED : Modifying target" line. The reason is in `why`, but only the log side ever sees it, if anything does. readTrustedFile is about to return a distinct trustedFileRefused for refusals. So I keep that return code in the constructor and record `distrusted` next to `opened`, and expose it through refused().

In modifyFile I append " (" + why + ")" to the error-list entry only when file.refused() is true. Other failures keep the old text. A refusal is the case where the user must act, and the reason names the link or the file to remove. I don't widen this to every failure, because that would change messages that are fine as they are. A test should check that a refused file puts the reason in the entry and that a missing file still gives the plain line.